The desktop media-control interface (MPRIS) works the player by pressing the window's own buttons. Setting the volume clicks the mini player's mute and step buttons in a loop. Seeking pretends to release the mouse on the main position bar, so a requested time is rounded to a bar pixel. Stop and Next run the button handlers. As a result, desktop control depends on widgets and their layout and cannot be tested without the window. It should instead act on playback directly, with the same results: the right track id, volume, play, pause, stop, skip and seek. Both player displays should still follow each change.

Right now `MprisPlayer` reaches into `Form1` for everything. `trackId()` and `metadata()` read `form_.m.PlayingRecord`. `volume()` combines `volumeStep(form_.VolumeLevel)` with `form_.os.player->mute()`. `canGoNext()` looks at `form_.m.PlayMode`. The commands are stranger still. `setVolume` defers to `stepVolume`, which converts the desktop volume to a step. At step zero it clicks `btnMinMute_Click` unless already muted. Otherwise it unmutes through that same button and then calls `btnMinVolUp_Click` or `btnMinVolDn_Click` once per step until `volumeStep(form_.VolumeLevel)` matches. `seekTo` turns seconds into a pixel with `barPlace(seconds, duration, kMainBarWidth)` and hands it to `picTimer_MouseUp`. Stop and Next call `btnStop_Click` and `btnSkip_Click`, and play and pause go through the free functions in `media_commands`.

The problem is that the playback logic only exists as button and mouse handlers, so every outside controller has to impersonate the UI. That ties the D-Bus adaptor to widget names and the main bar's width. It also quantises seeks to whole pixels and makes volume changes a sequence of clicks, each of which redraws both displays. The keyboard shortcuts have the same habit, clicking whichever volume buttons are visible. The playback rules should live in one object, and the window and each controller should talk to it.

So I'm giving the adaptor a `session_` reference taken from `*form.session` in the constructor. `playingRecord()` replaces `form_.m.PlayingRecord` everywhere, and `mode()` replaces `PlayMode` in `canGoNext`. `volume()` becomes `desktopVolume(session_.volumeStep(), session_.muted())`. `setVolume` goes straight to `session_.setVolumeStep(stepForDesktopVolume(volume))`. Play, Pause, PlayPause, Stop and Next map onto the matching session calls. `seekBy` and `SetPosition` call `session_.seekTo` with seconds. Both `stepVolume` and `seekTo` disappear, and so do the `QPushButton` and `position_text` includes. I'm not pushing the reads of `form_.os.player->duration()` and `position()` into the session yet. `canSeek` and the relative and absolute seek targets can keep using the media player through the form, and `metadata` keeps reading `form_.m.Album`. That keeps the change to the command paths. Setting the volume is no longer wrapped in `later`; the session call happens directly inside `setVolume`. Whether that direct call is fine from a D-Bus property write still needs a look.

There are edge cases to check. Step zero used to mean "mute, leave the level alone", and any other step meant "unmute, then walk there". `setVolumeStep` has to keep that, or a desktop setting the volume to zero would lose the previous level. I need to confirm the session does. Seeking by seconds removes the pixel rounding, but the strip still needs redrawing. The window's new `showSeek` clears the bar that was used, or `picTimer` when no bar was, so desktop seeks restart the main bar and leave the mini one. `Next` still checks `canGoNext()`, and `seekBy` still falls through to a skip when the target runs past the end, now as `session_.skip()`.

Elsewhere, `Form1` needs the `session` member and the display slots the session drives. `KeyboardShortcuts` should call the session too. Its volume keys must keep ignoring changes while muted, as the disabled buttons did. The `media_commands` helpers probably become unused and can go once nothing includes them.

Tests should drive the session without a window, using the fake media player, a small album and a stub track source. They should pin several things down. Setting the volume to zero mutes and keeps the step, and a non-zero step unmutes. A seek passes the exact seconds to the player. Stop and skip move the mode and the playing record as the buttons did. `trackId` follows `playingRecord()`. A form-level test should check that both volume displays and both bars follow a change made from outside.